The test helpers fake window activation. Today shown() calls onActivate() directly and ignores whether the platform ever activated the window. Tests leave a window by calling onDeactivate() or sending a hand-made WindowDeactivate event. A window's activation handler can therefore run twice, or run when the real platform would never call it, and a window that never comes to the front goes unnoticed. Tests should bring windows to the front and take them away through the activations the platform really delivers. When such an activation does not come, the test should fail at the caller's line and stop.

Right now shown() shows the window, asks for activation, waits on qWaitForWindowActive and throws away the result, then calls w.onActivate() by hand. If the platform also delivers WindowActivate, the handler runs twice. If the platform delivers nothing, the test goes on as if it had. awayForADialog() is the same kind of fake: it shows a modal QWidget and sends WindowDeactivate and WindowActivate events by hand. The calendar and failed-save tests do the same in place, with onDeactivate() calls or synthetic events. None of this proves the real path works.

I want shown() to go through one real activation, counted with an event filter for WindowActivate. The handler then runs once, because the platform ran it. That means a window that already holds the front has to give it up first, or nothing new is delivered. The headless platform is the awkward case. It keeps a hidden window as its focus window, so showing that window again activates nothing. "Holds the front" therefore has to count the focus window too, and another small window takes the front first. For leaving the front, leaveFront() shows and activates another window and waits until the first one loses the front. For message boxes, messageBoxInFrontOf() gives back an onShow hook that takes the front and does not return it, so the test brings the window back itself with shown().

These helpers return values or are called inside expressions such as leaveFront(shown(c)), so ASSERT cannot end the test. stopTest() reports ADD_FAILURE_AT at a std::source_location and throws, so the failure points at the test's line and not at the helper. Every caller of onActivate/onDeactivate and every hand-built event needs rewriting. The tests should still show the month reset on each activation and the file written on leaving, now driven by real activations.